When adding files to a CAB archive that already holds files, the main form warns that all old files will be deleted and asks for confirmation. A Yes today does not lead to that, because the cabinet writer still keeps the old entries. The add should do what the user agreed to: the cabinet should hold only the new files. If the add is cancelled or puts nothing in, the old cabinet should stay as it was.

The add button handler shows the confirmation only for ".cab" archives with FileCount > 0, then opens the add window. Nothing tells the add window or TMakeCAB that the user agreed to lose the old files. So TMakeCAB::CompressArchive still copies existing entries into a temp folder through KeepOldEntries and rebuilds them alongside the new ones. The warning and the result disagree. I'll compute the replace condition once, keep it for the prompt, and set it on AddForm before each show. AddForm passes it to the writer only when the writer is a TMakeCAB, and clears it after the run so a later add doesn't inherit it. Setting it per show, rather than storing it on the writer from the main form, keeps it from leaking between adds.

In CompressArchive, replacing skips keeping the old entries. It moves the temp cabinet over the old one only if files were added and the run wasn't cancelled. Otherwise the user would end up with fewer files than they traded the old ones for. Without replacing, the current rule (FilesAdded() > 0 || Existed) stays. A test should pin down four cases: a replacing add of a missing file leaves the bytes unchanged, a replacing add cancelled at the first file leaves them unchanged, a replacing add of a real file writes the new cabinet, and the new cabinet extracts only that new file.